Purgeable handles are never purged: marking a handle with HPurge changes nothing when its zone runs short or when MaxMem is called. PurgeSpace also reports only the purgeable bytes, not what the zone would have free afterwards. There is no current zone: GetZone, SetZone and SystemZone are missing, and NewHandle and NewPtr always use the application heap. Munger's range forms reject an offset past the end with paramErr, where callers expect an append. Ported code relies on all of these behaving as the classic Memory Manager describes, so each gap needs closing.

Today `Reserve` checks the request against `z.limit - z.inUse` and fails as soon as it does not fit. Nothing in this file ever empties a handle marked purgeable. `MaxMem` just returns `Available(kPlatformApplicationZone)` and never sets MemError. `PurgeSpace` sums the capacity of unlocked purgeable handles in every zone, and takes the largest single one as "contig". `NewHandle`, `NewHandleClear` and `NewPtrImpl` hard-code `kPlatformApplicationZone`, and so do `FreeMem` and `MaxBlock`. There is no way to switch zones.

I want the purge to happen at the single place where allocation fails, so I put it in `Reserve`. When the zone is short, a new `PurgeZone` walks `byBlock` and empties every unlocked purgeable handle of that zone, the way EmptyHandle would: it frees the block, releases its capacity, nulls the master pointer, zeroes size and capacity, and drops the entry. Then `Reserve` checks again. `PurgeZone` calls `Release`, so `Release` needs a forward declaration. I could free only as much as the request needs, but emptying everything matches how MaxMem is documented and keeps the accounting simple. The zone never fragments, so there is no gain in choosing victims carefully.

One edge case matters. `GrowLocked` reserves more space for a handle that might itself be purgeable and unlocked. If the purge emptied it, the old block would be freed while the grow still uses it. So `Reserve` takes a `keep` record, and `GrowLocked` passes `r`. `GrowLocked` picks between its generous and exact size using the free figure from before any purge. That only means it may ask for the exact size when a purge would have allowed more, which is harmless.

For the current zone I add `currentZone` to `State`, defaulting to the application zone. `SetZone` compares the THz it is given against the address of each zone and sets memAZErr if none matches, leaving the current zone alone. I assume `ApplicationZone` and `TempZone` hand out those same addresses; that still needs a look, because otherwise SetZone would reject valid zones. `SystemZone` returns `ApplicationZone()`, since this platform has one heap. `NewPtrImpl` stores the zone as `UInt8` in the header, and its failure path must release from that same zone. I split `Available` into a locked and an unlocked form so that `MaxMem` and `PurgeSpace` can do their work under one lock. `MaxMem` now purges the current zone and then sets noErr. `PurgeSpace` is limited to the current zone and reports free space plus purgeable space, capped at INT32_MAX. It gives the same figure for total and contig, because nothing fragments.

For Munger, the range form (ptr1 NULL) with an offset past the end should clamp the offset to the size, so an insertion appends and a deletion removes nothing. A negative offset stays paramErr. So does a search (ptr1 non-NULL) that starts past the end. The header comments need matching text on purging, the current zone and the Munger forms.

Tests should pin down these cases:
- A zone under a limit purges an unlocked purgeable handle to satisfy an allocation, while a locked one, or one under HNoPurge, survives.
- Growing a purgeable handle never empties that handle.
- MaxMem empties purgeable handles and sets noErr.
- PurgeSpace reports free plus purgeable for the current zone only.
- After SetZone(TempZone()), NewHandle and NewPtr charge the temporary zone, and FreeMem reflects that.
- A bogus THz gives memAZErr and changes nothing.
- Munger with NULL ptr1 and an offset past the end appends.